The budget screens, meaning the budget editor, the budget-versus-actual report and the main window's overrun notices, still depend on the old catch-all store object. They reach the book's folder and name through it, and they also borrow the message, input and modal-dialog service from it. The rest of the code is moving to the book workspace, where login details are grouped on their own and the dialog service is supplied on its own. The budget code should work against the workspace and get its dialog service explicitly. Nothing should change for the user: same prompts, same refusals, same watching of the open book.

Today BudgetForm, BookBudget and the budget report form each hold a reference to Module1. They read the current book's folder as store_.databaseFolder() and, in the report, its name as store_.DataBaseName and the CSV folder as store_.CsvFolder. Every message, input prompt and modal exec goes through store_.dialogs(). BookBudget also connects to Module1::accountListsRefilled to notice when another book has been opened. The rest of the code is moving off this object. For example, the account editor now takes a book::Workspace plus a separate Dialogs reference. The budget files are among the last places that still need Module1.

I'll switch the store reference to book::Workspace and add an explicit Dialogs& parameter to the constructors and the free functions openBudget and openBudgetReport. I could have reached the dialogs through the workspace, if it even offers them. I don't want that, because the point of the split is that the workspace is book state and the dialog service is a UI concern. Passing Dialogs in also lets a test hand in a scripted double without building a whole store. That is the same shape AccountForm now uses, so the call sites stay consistent.

Folder and name lookups move under login(): store_.login().databaseFolder(), login().databaseName() and login().csvFolder(). BookBudget compares watchedFolder_ and folder_ against the folder in three places: the accountListsRefilled lambda, current() and onBookChanged(). All three have to read the same source. Otherwise a fresh book would look like the same one, or the same one like a fresh one, and the overrun watch would be reset at the wrong time. The signal connection becomes &book::Workspace::accountListsRefilled. That assumes the workspace emits it under the same conditions Module1 did, which I still need to check. History::changed is still reached through store_.history(), and report dates come from store_.clock(). Both should exist on the workspace, but I'll confirm while compiling. budget::accountsOf(store) and OverrunWatch::reset(store_) take the store too. Their signatures in the budget module probably have to follow to book::Workspace, so I'll look at those next.

In the report, printing::print and printing::saveAsPdf were handed the store only so they could reach the dialog service. They now take dialogs_ directly, and I need to check that the printing helpers already accept Dialogs&. reportDocument takes a const book::Workspace&, so login() and clock() have to be callable on a const workspace.

The header needs forward declarations for Dialogs and book::Workspace in place of Module1, plus the new dialogs_ members. Those go right after store_ in both classes, so the initializer order matches the declaration order. The main window, which builds BookBudget, has to pass its Dialogs along. Any caller of openBudget or openBudgetReport outside BookBudget needs the same change.

For tests, I'd construct BookBudget with a workspace whose login points at an unreadable budget folder. Then I'd check that calling openPlan shows exactly one refusal message through the supplied Dialogs double, and that no form is opened. A second test would switch the login folder, emit accountListsRefilled, and confirm the watch starts over, so spending already in the new book raises no status-bar notice. For the report, saveCsv's suggested path should be the CSV folder, then the book name, then the span label, as before.